When a git run in the config guard's mirror is killed partway, for example at its deadline or when the service stops, it can leave `.git/index.lock` behind. After that, every later mirror commit fails, so detected drift no longer shows up in the mirror's history until someone deletes the lock by hand. The mirror should recover by itself from a lock abandoned by a dead git run. It must still leave alone a lock that belongs to a git run currently in progress.

Git refuses to touch the index while `index.lock` exists. A git run that is killed leaves the lock in place, so from then on the mirror's commits fail. Drift rows and blobs still get written, but the mirror's history stops growing. The fix is to treat a lock older than some threshold as abandoned and remove it before the mirror runs git. A fresh lock is probably another git run that is still working, so it has to stay. The threshold value and where the check lives in the mirror code are still open, and I need to look at how the git deadline is set so that stale is measured beyond it. Keying on the lock's mtime is simpler than trying to find out whether a git process is alive, and in practice it is enough.

The test needs to pin down both sides. First, baseline with git enabled, plant `index.lock` with its mtime set 60 seconds in the past using `utimensat`, modify `settings.json`, and scan. The log should then have two entries, with the newest being the `drift(modified,warning)` commit. Second, write a fresh lock, change the file again, and scan. The log should stay at two entries and the lock should still exist. The test skips when git is not on PATH, and it needs `fcntl.h` for `AT_FDCWD`.